When "打印并添加单据" (print and add bill) records a bill whose paper may not have come out, the bill stays on screen with its old running numbers. Those numbers are already used in the history, so the next save would repeat them. The screen should move on to fresh numbers.

Today mAddBillsAndPrint_Click returns as soon as PrintBill gives false, and calls startNextBill only on success. PrintBill can fail after the record is already committed. One case is a scheduler that ends before the finish, where the user is told the bill "可能没有打印出来". Another is a record that could not be taken back. In those cases the history holds the bill's numbers, but the screen keeps them. To fix this, PrintBill needs to say whether the bill was recorded, so I'll give it an optional `recorded` out-parameter. It defaults to nullptr so other callers stay as they are.

On failure I don't want to start a whole new bill. The clerk may want to reprint the one on screen. So a recorded-but-unprinted bill only gets MoveRunningNumbersOn, which advances the 122 boxes and keeps every other box. I'll put this decision in a small afterPrint helper. Tests should pin three things. The scheduler-killed case reports recorded as true. A cancelled printer choice, and printing with saveHistory false, report it as false. The next number also passes over numbers that a reprint left in the history.